Message display elements can be loaded and saved, but the editor treats them only as opaque kept records. Their bytes are carried through unchanged, and they sit off the page with no position, so nobody can see or change them. Users need to place and edit message displays like other data elements, with their own properties dialog. Without this, changing a panel's messages means hand-editing bytes or recreating the element in another tool.

Today MessageElem is one of the kept-record layouts. The round-trip test reads "1F 89 01 02 AB CD" whole, writes it back byte for byte, and expects a read to fail at every cut point. A second test checks that this record yields a rect of KeptRecordElem::kOffPage on all four sides on the mono panel. That is the kept-record fallback: the record gives no place, so the element is parked off the page. To make message displays editable, MessageElem has to become a properly modelled element with a real rect and a dialog, so these expectations stop holding. I register a message display dialog next to the touch region, embedded blocks and trend dialogs so that it is reached the same way as the others. I do not add a special case to the kept-record path, because that path exists for opaque records.

In this file, I drop the message display row from the round-trip table along with its include. The placement test checks only MessageElem, so the whole test goes. The remaining rows, push button and the function key layouts, still guard the kept-record behaviour. New tests for message display probably belong in a test of their own. They should check that a message record's fields are decoded, that it gets an on-page rect from its data, and that writing it back still reproduces the same bytes. They should also check that a truncated record still fails to read.